Colour handling in the skin drawing code is noisy: almost every brush or clear call wraps the result of converting a COLORREF plus alpha in an explicit gdip::Argb wrap or static_cast, and one file keeps its own small wrapper just for that. The conversion should produce a value the GDI+ wrappers accept directly, so call sites read cleanly and stay consistent. Separately, captions that need no glow or halo have no shared routine: drawing plain text in a given face, size, alignment and colour should be one reusable call in the text-drawing code.

Right now the glow and control-text paths in this file build brushes with gdip::Argb(SkinArgbFromColorRef(...)): in BlurredGlow at full alpha, for the four-offset halo in SkinDrawControlText at alpha 60, and for the main text at 254. Other files do the same with static_cast<gdip::Argb>, and one keeps a local Argb(COLORREF, alpha) helper whose only job is that cast. The wrapping suggests the conversion does not already yield gdip::Argb. I am probably making SkinArgbFromColorRef return gdip::Argb itself, so every wrap can go; I still need to check its declaration and any caller that relies on the raw integer form. Keeping the local helper was another option, but it would only duplicate one name for the same thing.

The other need is plain caption text. The existing routine always paints the halo before the text and picks its format through setup.Choose, which does not fit a caption that just needs font, format and colour. I plan a separate function that takes the graphics, text, a caption style, an Argb colour and a layout rectangle. It returns early on empty text, and it also bails out quietly if the brush, the font from SkinFontFromName or the StringFormat fails to create, which matches the early-return style used elsewhere here. It applies alignment and line alignment, shows the hotkey prefix only when the style asks for it, and sets trimming only when one is given.

Alongside this, SkinStrokePath leaves the button header and source and its focus-ring caller moves to SkinStrokeWidening; that is the same kind of tidy-up. A test should show that brush colours are unchanged after the return-type change, and that plain captions draw nothing for empty text and honour the optional trimming and hotkey flags.